The drop-down combo box's list can disagree with the combo box itself. Today the popup window decides whether a list counts as open, so if a dialog handler closes the list, or resets or adds items while it is open, the popup stays up or shows stale items. Keyboard handling is also incomplete: F4 and Alt+Down/Up can open the list from the edit part but not close it. PageUp and PageDown do not page through the list. The edit text is not fully selected after a key step, and a disabled combo box still takes list keys. The list should match what the real control does.

Right now `list_open` answers by comparing `dialog.popup_owner` with the control. That makes the GTK popup the source of truth, while the combo box model in `control.box` is what the notification handlers see and change. `combo_open_list`, `combo_key_step` and `combo_report_edit` all call `notify`. A handler running there can close the list or move focus, and nothing afterwards brings the popup in line. `open_list` and the Alt+Down path in `on_window_key` call `show_list` once, under `user_can_act()` and a focus check, and never look again. `platform_list_reset` and `platform_list_add` repopulate the store but leave an open popup's selection alone.

The fix I want is to reverse the dependency. The model's `box.list_open` says whether the list is open, and the popup follows it. I'll add one routine that finds the drop-down combo whose model says open, drops it if `user_can_act()` is false, and then hides, shows or just re-marks the selection depending on whether `popup_owner` already matches. Every place that can run a handler calls it afterwards: key handlers, the entry insert/changed/pending-edit paths, the popup press, and list reset/add when the list is open. I could instead patch each caller to check focus and call `show_list` or `hide_list` itself, as `open_list` does now. But that spreads the same decision across a dozen sites and misses whatever a handler does in between. One reconciling step after each event is simpler to reason about.

The keys need the same treatment. `ListKey` currently separates down and up. I'll fold those into a single step kind that carries a `ComboStep`, so PageDown and PageUp, including the keypad versions, can map to page steps. F4 and Alt+Down/Up become a real toggle. If the list is open, the popup is hidden and `combo_close_unchosen(..., false, ...)` keeps the selection; otherwise `combo_open_list` runs. The popup's key handler and the window's key handler then share the same step and flip helpers instead of two diverging copies. After a step the edit shows the item with all of its text selected, as the real control does, but only if the control still has focus after the handler ran. `focused_drop_down` will also require `enabled`, so a disabled box ignores list keys.

Outside a list, keys GTK would act on must stay inert. So `focus_key` also swallows the keypad page keys and F4, which fixes an F4 on a non-combo control reaching GTK. In the popup I'll run the accelerator first, without returning early. If it matched, nothing else happens to the list. The reconcile at the end then keeps the list open, unless the command moved the focus and the model probably closed it in response. For a plain accelerator on the window I also reconcile afterwards.

Some edges need care. When `user_can_act()` is false, the reconcile hides the popup even if the model still says open. The next reconcile after the block lifts should show it again, and I want to check that path. When `popup_owner` already matches, I only refresh the selection mark instead of re-grabbing the seat. `on_popup_press` still goes through `close_list_unchosen(true)`, and the reconcile after it should find nothing open.

Tests should pin down several things. PageUp and PageDown step through the list with the edit text fully selected. F4 and Alt+Down toggle the list both from the edit part and from the open popup, keeping the selection on close. A notification handler that closes the list makes the popup disappear. Resetting or adding items while the list is open updates the popup. A disabled combo ignores these keys. An accelerator pressed with the list open leaves it open, unless the command moved the focus. F4 outside a combo box does nothing.